grenik's tests leave several failure paths unchecked, and each needs a test that fixes its behaviour. A GI image with band 6 must be refused with "Illegal image bands." before any file is opened, so no COF file is created. A COF file whose bytes only fail when the file is closed, such as /dev/full, must give the "closing COF file" error. A run whose standard output has lost its reader must still end with status 0 and the same COF file. Memory that cannot be had must give "Error allocating memory." at the right moment: before the first draw for the draw store, and after the draws but before the first row for the labelling table. An unreadable band file must still give its read error, even when the draw total is past int.

The grenik failure test runs one list of argument sets in order and checks each message and the progress it prints. The only allocation check, for the draw store, sets RLIMIT_AS by hand with getrlimit and setrlimit around a single run. The harvin tests need the same limit, so I am putting it in a shared helper, run_in_address_space, in the common test header. That header takes over the sys/resource.h include, and this file no longer needs it. I am keeping the limit around the child run rather than using a death test, because it is the tool's own message that has to be seen. Like the existing test, the new checks only apply in a plain build, since the sanitizer's allocator reports such failures itself.

The band check matters because a GI image stores bands 1 to 5. I am pairing band 6 with an empty band file. If the tool opened or read anything before checking the band, the message would be a read error, not "Illegal image bands.". After the run I also check that the GI output path does not exist, which pins down that the refusal comes before the output is opened.

For the output side, /dev/full is a good target. The base scene's rows fit in the stream buffer, so no write fails, and the error can only show up when the file is closed. So the case expects "closing COF file" with "No space left on device", after the full progress run from 0% to 100%. Harvin gets the matching check, plus a larger image whose class bytes go past the buffer and fail at the write. For a run whose stdout has no reader, I first do a normal run to record the COF bytes (1200 of them) and delete the file with std::filesystem::remove, which is why filesystem is included. I then rerun through run_program_without_reader and expect no signal, status 0, empty stderr and identical bytes. The tool must therefore not die from a broken pipe, and losing the progress lines must not count as a failure.

The draw-store test becomes a small table of cases under a 1 GB limit. The original arguments still expect "Error allocating memory." with no output and an empty COF file. Two further cases point band 1 at an empty file. One keeps the draw total within int. The other changes parameters 11 and 12 so the total comes to 2^32, past the range of int. Both must report the read error on the empty file, not the allocation failure, so a store that cannot be reserved must not hide a band file that cannot give the first draw. In every case the COF file must exist and be empty.

The new labelling test uses a million draws with nClasses set above them, so nothing merges. Per its comment, the clusters take about 44 MB and fit within a 64 MB limit, while the table of means and class bytes needs about 29 MB more and does not. The expected progress is "0%\n1%\n2%\n", then the allocation message and an empty COF file. That pins the failure to after the draws and before any row is written. I need to confirm that the 44 and 29 MB figures are right for the real structures before I rely on that margin.

Finally, the shared header's describe now goes through an order_of helper that checks list_order's return value. That belongs to the cluster-list tests, not to this file.